The coins game rules class exposes its actions under names taken from widget events, c1Click for turning a coin and SpeedButton1Click for "Ende". Coins are also called "tags". These names say nothing about the game. The rules should instead read as what the player does: turn a coin and stop. Coins and slots should be numbered from 1, the way the player counts them, so the rules are easier to read and test.

Right now the header declares c1Click(int tag) and SpeedButton1Click(). Its accessors value, isTurned and slotValue each convert a 1-based number to an index with std::size_t(x - 1), written out every time. The implementation writes turnedCoin_ and slots_ through operator[] with the same inline subtraction. The names tie the rules to widget event handlers, and "tag" is a widget property, not a game concept. I'll rename the two actions to turnCoin and stop, with comments saying what each does. I'll also add one private static indexOf that states the 1-based numbering in a single place, and use it in the accessors and in turnCoin. I'll switch the writes to .at() so an out-of-range slot throws instead of corrupting memory.

The guards do not change. turnCoin still ignores clicks when not playing, numbers outside 1..kCoins, and coins already turned. stop still does nothing after the end. The window and the tests need their call sites renamed. The endings test should keep checking slotValue and isTurned after each turnCoin, and check the outcome after stop.